The username and password set for one server must reach svn only when every operand of a run is on that server, and I can think of three ways that can go wrong. A working copy whose repository changes outside Velmo, through a plain `svn relocate` or a fresh checkout into the same folder, may still be treated as belonging to its old server. A merge whose source starts with "^/" must be judged by the merge target's repository, whatever folder Velmo runs from. A path that goes through a link into another working copy must be judged by where the link leads. Otherwise A's credentials can reach B, or be wrongly withheld.

Today the server of each working copy's repository is kept by working-copy root, in a bounded cache that drops the root used longest ago and is never locked while svn runs. The root comes from working_copy_root, which walks up from the path to the nearest folder holding .svn/wc.db. That walk does not resolve links. The cache entry lives as long as the root is in the cache, so nothing notices when the folder's repository changes under it. A relocate done by hand, or a folder deleted and checked out again from B, keeps answering "A", and the pair for A could then travel with an update that actually goes to B.

My plan is to tie each cached server to the identity and state of the working copy's .svn/wc.db. A relocate rewrites that file and a new checkout replaces it, so either change sends us back to svn for a fresh lookup. The stamp is taken before the lookup, so a change made while svn is running is still seen on the next call. I prefer this over dropping the cache, which would cost a lookup on every run. I also prefer it over invalidating only on Velmo's own relocate or switch, because that misses anything done with plain svn.

For links, svn opens a path where its links lead. So I resolve the longest existing prefix with weakly_canonical before walking up, and I fall back to the path as written if that fails. When the path is itself a link, the working copy that holds the link also counts, since a versioned link lives there. The run then has to fit every root found. A "^/" merge source has to be read against the merge target's working copy, not the process's current folder; I still need to check how the merge operands are resolved today. Some fake-runner tests need adjusting. A checkout or export that carries the pair may now run further for its externals, so those tests should look at the first call rather than the last. The lookup test may need another command if update's handling has shifted.

Against two real servers, the tests should cover several cases. After a manual relocate of A's working copy to B, an update sends nothing, and once B's pair is set, the update succeeds. A folder replaced by a checkout of B sends nothing. A merge of "^/branch" into A's trunk succeeds, which shows the pair went along. An update through a link from A into B's trunk sends nothing, and a log through it must not fail with the unknown-user error.